The report tests are heavier and more brittle than they need to be. The "both" demographics check pins an exact row count and picks cells by fixed positions, so any change to table layout breaks it. It should only confirm that each ethnicity's race table appears, in order. The file's opening comment should also describe only what the file still covers.

Today DemographicsTablesAndBothCountingsAgree calls Demographics(2, false), asserts exactly 63 lines, and reads indices 2, 20, 23, 41, 44 and 62 to check the HISPANIC, NOT HISPANIC and NULL headings and their TOTAL rows. That ties the test to the number of race rows in each block. Any added or removed row shifts every later index, and the test fails even though the report is still right. The ethnicity and race views in the same test already check the totals, so this check adds little beyond showing that the per-ethnicity blocks exist.

I plan to replace it with one assertion: Demographics(2, false).filter("HISPANIC") equals {"HISPANIC", "NOT HISPANIC"}. filter is case-sensitive by default, so mixed-case column headers such as "Not Hispanic" are not matched, and the result checks both headings and their order. The NULL block and per-block totals are no longer checked, and I accept that. The active-only check stays as it is. The header comment should drop "taking the To day whole" so it matches what the file now holds.